Test helpers duplicate small pieces of logic. One fixture builds a text style by hand because the shared style-building helper only works with the global particle manager. File reading is also reimplemented in several places. Consolidate so every test uses the shared helpers.

The shared buildStyle helper constructs a TextSystem and calls buildFromJson with "test_text", and it always passes ParticleManager::instance(). The bursting fixture needs its own particle manager so it can count live sparks via particles.get("sparks")->aliveCount(). Because of that it copies the whole construct-build-null-check sequence. I'll give buildStyle an optional ParticleManager& that defaults to the global instance. Existing callers then compile and behave as before, and the fixture becomes a single call. One small difference: the name passed to buildFromJson changes from "bursting" to "test_text". That probably doesn't matter, but I should check whether any burst assertion depends on the style name.

In the same cleanup, TinyGameFolder::shipped and another test's local readFile each read a file through ifstream and ostringstream. Both should call one shared readFile. Its header and the now-unused fstream and sstream includes need checking. The existing burst and shipped-file tests should still pass unchanged, which confirms the refactor preserves behaviour.